Plinthos ignores its command line entirely. Running it with --version or --help opens a window instead of printing something and exiting, and there is no way to open the app already pointed at a folder. Users and scripts need version and help output that works without a display, plus a way to pass a starting folder.

Right now main takes no arguments. It sets the program name, builds the window, the about window and the menu, then hands the webview its shell HTML, so anything typed after the binary name is dropped. I want the command line parsed in a separate, testable unit that takes the arguments as a vector of strings, the version string, and the output and error streams. It returns either an exit code or something to carry into startup. I call it first, before g_set_prgname and any GTK setup, because --version and --help must not need a display. If it returns an exit code, main returns that straight away.

For a folder argument, the value has to be in place before the Query page first lists its contents. A string of script for the webview to run on load (webview_init) does that, as long as I register it before webview_set_html, and only when it is non-empty. Tests of the parsing unit should pin down the version and help text and their exit codes, the error for an unknown option, the case with no arguments, and how a folder path with quotes is escaped inside that script.